The POSIX font test only checks where font candidates come from. It never checks what happens when a candidate can't be opened: a missing file, a file that isn't a font, or a folder. We want coverage showing that these are skipped in favour of the first font that opens. When nothing opens, the player should get exactly one clear line naming every path that was tried.

Today the test builds the candidate list from a planted font in the working folder, expects fontconfig's monospace choice plus five fixed absolute paths, and only asserts that openFirstFont returns a non-negative index. So the loop that walks candidates and the failure message are untested. I want to exercise openFirstFont directly with hand-made lists. kTestFont first is index 0. Then missing, junk, folder and kTestFont should land on index 3, proving that each kind of bad entry is passed over. Missing plus junk alone should return -1. For that last case I pass an ostringstream as the report stream and compare the whole text: "tundrel: no usable font, the game runs without text; tried: " followed by the paths separated by spaces and a single newline. The folder case matters because FreeType or the file open may behave differently on a directory than on an absent file. The junk file is written with writeFile inside the same ScopedTempDir, so nothing leaks.

I'm folding this into the existing test rather than adding a second one, because the temp dir and the loaded sf::Font are already there. The header is now shared: TestSupport.hpp pulls in Fonts.hpp, gtest, sstream and the fs alias. That lets this file drop its own includes and its anonymous namespace. openFirstFont probably needs a stream parameter, likely defaulting to std::cerr, which is still worth checking.